Text labels and tooltips across the program's windows and dialogs can treat ordinary text as formatting markup. Exit-dialog prompts, captions, result lines, chat phrases and tooltips should always show exactly the characters given, because some of that text comes from editable files or other seats.

Today AddDialogLabel builds a plain QLabel from the caller's string. A QLabel left at its default text format guesses whether a string looks like rich text. If it does, the label renders it as markup, and that markup could pull in a picture or change the layout. Only the speak-box phrase label opts out, with its own setTextFormat(Qt::PlainText) call. That per-site fix is easy to forget, and every other label, including this dialog label, still guesses.

I am moving every label in the program onto one PlainLabel type that takes plain text by default, so new labels get the behaviour without anyone remembering it. That means this dialog label, the captions, the label copies, the window-frame labels and ImageControl's base class. The speak box's explicit call then becomes redundant. Tooltips probably guess rich text the same way, so they go through SetPlainToolTip. Labels that only show pixmaps should be unaffected. A test should check that AddDialogLabel's label reports a plain text format and shows a string like "<b>x</b>" literally.